UI test scripts have no way to touch the clipboard. A script cannot put text on it before a paste, and it cannot check what a copy left there. Scripts need `clipboard "TEXT"`, with escapes for tabs and line breaks, and `clipboard file "NAME"`. NAME should be found next to the script, not in whatever folder the runner was started from.

The Runner holds the backend, the app registry, the app name and the session options. It knows nothing about where the script it runs came from. To support `clipboard file "NAME"` I need a folder to resolve NAME against. Resolving against the process's working folder would make a script break depending on where it is launched. So I give Runner a scriptDir_ member and a setScriptDir setter. The command-line entry point sets it to the absolute folder of the script path. When it is left unset, QDir with an empty path falls back to the working folder, so code that builds a Runner directly still works.

The command sets the clipboard through backend_.services(). That means UiServices needs clipboard accessors: QtUi uses QApplication::clipboard(), and the tracking wrapper forwards to its inner services. Tests should pin down three things. First, the escapes \t, \n, \r and \\ turn into their characters, and any other escape is an error. Second, `clipboard "file"` with a quoted word stays literal text and is not read as the file form. Third, a relative NAME is found beside the script. A missing file should fail with the script's line number.